When an import into the vault is cut short by Ctrl-C, a dead server, a closed window or a crash, a second run sends every ticked account again. A rerun should be able to skip the entries that an earlier run already stored from the same database file, so an interrupted import can be finished without duplicates.

Right now btnLoadClick calls keepass::LoadKeePassDb into a local list and hands it to setAccounts. Nothing records which file the accounts came from, so the import cannot match them against what an earlier run stored. The loader is the natural place to learn the file's identity, after the library has opened it. So I give LoadKeePassDb an optional QByteArray pointer that defaults to nullptr. Existing callers stay as they are. The window keeps the value in a new member, FDatabaseId.

The order of operations matters. setAccounts is also how tests and benchmarks fill the grid, and those accounts come from no file. That means setAccounts must clear FDatabaseId, and btnLoadClick sets it only after setAccounts returns. If it were set before, setAccounts would wipe it. The identity can also come back empty when it cannot be read, and empty means no journal at all. Tests should check two things: after setAccounts the id is empty, and after a successful Load it holds the identity. The import side still needs wiring to pass FDatabaseId into its resume settings.